The page window lets me save the page and export profiles, but I cannot get the unfolded map it shows out of the window. I want a way to write the whole map to a file (HDF5, VTI or CSV), available only when a map is behind the page, so the data can be analysed elsewhere.

The header comment of this module describes the page content the window is handed. It says that fields.grid is the unfolded map and is null for other pictures, and that then there are no slices, node lines or field switch. The window reads the grid only through procedures that take it as an argument, so the module defines none of the program's records. I am adding File > Export Map, which writes that grid through the map exporter. The action is enabled only when fields.grid is non-null, so the comment's list of what disappears without a map has to include map export. Otherwise a reader would think the export works for the histogram library's pictures. The rest of the paragraph, about draw_field and figures.lines, stays as it is.

The export goes through the existing exporter with the grid passed in, so the claim that the module defines none of the program's records still holds. The exporter gets the plotted page's map file name when there is one, and an empty name otherwise. A test should write the map to CSV through EXPORT_MAP_TO and compare it byte for byte with MAP_AS_CSV of the same grid. It should check that an unsupported suffix such as .vtk writes nothing. It should also check that the dialog asks before replacing an existing file, and that the file is left unchanged when I decline.